Long opens, such as big text files or decompressing a compressed file, give no sign of progress and cannot be stopped. The user should get a progress window with a Cancel button. Tests need to drive that window, see what it showed, and press Cancel at a chosen point.

The dialogs interface is gaining a method that shows a progress window and returns a display object. That object takes a fraction from 0 to 1 and reports whether Cancel was pressed. The scripted dialogs used by the tests implement every method of the interface, so this one has to be implemented too or the tests will not build. A stub that never cancels would compile, but it would leave the tests unable to check what happened. So the fake records the text of each progress window in progressShown and every fraction it receives in fractionsShown. Once a fraction reaches cancelAt, it presses Cancel a single time. Its default of 2 is above any real fraction, so by default Cancel is never pressed.

Some tests need to do something else at that moment, for example start another open or act on the window in the middle of the work. For those, an optional callback named instead runs in place of the cancel. The m_pressed flag makes sure this happens only once for each display, so a callback that re-enters the work cannot fire again on that display. Because the progress object holds a reference to the script, the script has to outlive every display it hands out. Tests should check that a quick open shows no window, that the fractions recorded never decrease, and that cancelling half way leaves nothing opened.